When an imported script's objects would expand past the shared node bound, the whole import is refused and the importing script fails with it. The oversized objects should be left out while the import itself still goes through. A second import of the same file should not bring them back.

Today the imports a script pulls in share one node bound, and an import whose objects would pass it is refused outright, so the importer fails too. I want that import to go through without the offending objects. Only the separate case of an import whose own variables run away should still be refused. The problem is what tree building then gives back. treeOfStatements emits only imports, variable assignments, objects and a placeholder kept beside imports, so an imported script with no imports or variables whose objects are all left out yields an empty node list. Empty probably reads as "not loaded", so the file would be asked for again on the next import of it. I give such a list a single placeholder node that builds nothing, at line 1 of that file, so it is kept as a script. keepANodeBesideImports already builds that same node by hand, so I move the construction into a shared helper rather than copying it.

The header comment describing the bound needs rewording to match. The existing test in ScriptExpansionCheck already has user.material import everything from bomb.inc, whose objects expand past the bound. I add a second import of M0 from the same file. That pins two things: importing the same over-bound file twice is not refused, and it does not bring the objects back or load the file again.